The detail area on the main screen, and so the preview of the download address, always encodes the directory as Shift_JIS. This holds even when the selected profile's FTP name rule is "automatic", under which names are sent as UTF-8. For a directory such as "\写真" the shown address then does not match the one the upload will actually use. The detail area should encode the directory the way the current profile's name rule will send it, and it should update when the sender profile changes.

Right now DrawDetailTemplate builds state_.DownloadBase from the profile's WwwAddress and the directory text alone, so BuildDownloadBase has no idea which encoding the profile uses. I'll keep the name rule in a flag, state_.Utf8Names. LoadProfileSettings sets it to true when connections_.ForProfile(profile->Name).FtpNames is TNameRule::Automatic, and DrawDetailTemplate passes it to BuildDownloadBase. I'd rather keep the flag in state than look up the connection settings each time the template is drawn, because the resend path probably needs to set it from a logged record instead of from the profile. Also, the dispatch code builds DownloadBase in its own place and will have to pass the same encoding there.

There's an ordering problem in StartUp. connections_.Load() is called near the end, after the log has been read, but profiles are loaded and refreshed much earlier. That means the first profile would be read against empty connection settings. I'll move the load ahead of LoadProfileList. A test should start with an "Auto" profile whose name rule is auto and check the percent-encoded UTF-8 directory. It should then switch to a Shift_JIS profile and check that the Shift_JIS escapes are shown and the flag is cleared.